When a video save can't find its video module, the user should be told plainly which module was looked for. Today nothing pins down what that failure says. The save should end as failed, with one message box. That box should begin with the usual "could not be saved as" line for the file and should name the module path. No partial video file should be left behind.

Saving an animation as video probably loads a separate module. Its location can be set with the FLUXEL_VIDEO_MODULE environment variable. If that module is missing, the user only learns something useful if the error names the path that was tried. I want a test for this. It points FLUXEL_VIDEO_MODULE at a path in a folder that does not exist and calls saveAnimation for a .webm file. It waits on the AnimationSaver's finished signal, which should report false. It reads the single message box with MessageBoxAnswerer. The box must start with "Die Animation konnte nicht als „ohne.webm“ gespeichert werden:" followed by a newline, and it must contain the missing path. No ohne.webm may be left on disk.

The tricky part is that the module, once loaded, probably stays loaded for the rest of the run. So this test has to be the first one in the class. If it ran later, an earlier save would already have loaded the real module, and the failure would never happen. I put it right after cleanup and say so in a comment. I keep the environment variable's earlier value and put it back with a qScopeGuard, which needs QScopeGuard included. That way the variable is restored even if a QVERIFY returns early. The 60-second wait leaves room for slow machines. The code that reports the failure still needs a check, to make sure the module path really reaches the message.